Holding a key such as Up for a long time queues its auto-repeats faster than the ticks hand keystrokes out. A key pressed afterwards, like Control, then waits behind that backlog and arrives late. A window that opens right after a key is released can also receive that key's stale repeats. Later keys should arrive at once, what the held key typed should stay in order, and a newly opened window should never receive repeats from before it opened.

Today addPressedKey drops a press only when the key is waited out or the queue is full. The queue caps at 129 waiting keystrokes. X repeats a held key 25 to 33 times a second, which is faster than the ticks hand keystrokes out. So a long hold on Up fills the queue, and every later key sits behind it. The remedy is to drop a repeat press while another repeat of the same key still waits in the queue. This bounds each held key to one pending repeat. It loses nothing the player meant, and order is kept. Making the cap smaller would hit real typing instead.

waitOutHeldKeys only waits out keys that are held now. A key released just before the window opened can still have queued repeats, so those repeats should be erased as well. The header comments on addPressedKey and waitOutHeldKeys need to say both things. The cap test also changes: its run presses 100 distinct codes, so codes 0 to 29 come twice. With no state left over from earlier parts of the test (hence a reset first), each second press is a first repeat. A test should drive Up for many ticks and expect exactly one Up per tick. It should then check that Control comes out within a tick or two. Last, it should release Up with a repeat queued, then open a window, and expect nothing to come out.